The printf-style string formatting helper currently sits in the transfer module, yet it is general-purpose and has nothing to do with transfers. It should belong to the platform layer so other modules can use it without depending on transfer. All existing transfer code should keep producing the same text.

Right now the file association code, the what-to-do dialog, the transfer dialog and the progress text builder all include transfer/string_printf.h and call an unqualified StringPrintf from inside namespace transfer. These callers build registry paths such as SOFTWARE\Classes\%s\shell\open\command, captions and progress labels. None of that formatting is specific to transfers, so keeping the helper in transfer makes any other module that wants it depend on transfer. Moving it to platform/string_printf.h under namespace platform fits what the platform layer already provides here: the default-app lookup, the registry database and the prompt.

The callers can no longer find the helper by unqualified lookup, so each include has to change and every call has to be written as platform::StringPrintf. This is mechanical, and some lines need rewrapping. The format strings and arguments stay exactly as they are, including the %lld, %4.1f and %02d specifiers and the %% escapes. The output must therefore be byte-identical. I still need to check whether transfer/string_printf.h is included anywhere else and whether its build entry and tests move along with it. A test should pin down identical results for a few representative formats, for example the icon resource path for a clamped step and the percent title.